The benchmark measures bandwidth and latency of the memory levels, but it cannot show how long a cache line takes to bounce between two cores. That is the figure you need to see how a machine's cores are grouped, for example which ones share a cache or a die. Add a mode, `--core-to-core`, that measures this round trip for every pair of the cores the run may use and prints the result as a matrix. It should print the usual machine header in the table output and appear as a section in the JSON output.

The table output prints a header of processor, clock, caches, peak and threads. It follows with a "Figures:" line about best and median of the runs, then one row per point. At the end it prints a per-level summary from RunSummary. The run side will set `info_.points` to false and skip the points entirely. It will store a CoreToCoreMatrix, holding cpus and a square roundTripNs of optional doubles, in `summary.coreToCore`. So the table has to do two things. It must not print the "Figures:" line when there are no points, because that line describes points. In `end` it must print the matrix in place of the level summary. I return early from `begin` when `run.points` is false. In `end` I write the matrix and return when `coreToCore` is set.

The matrix heading says "best of %d runs". `end` only gets the summary, so I keep `run.repeat` in a `repeat_` member in `begin`. The matrix has the processors as both rows and columns. The first column is a left-aligned cpu number padded to eight characters. Each cell is right-aligned in eight characters, or with a single leading space if the text is eight characters or longer. An empty cell, which is the diagonal, prints as "-". I format values with `fixed(*value, 1)`, matching the one decimal the JSON writer uses. I reuse the existing `row` helper so the table lines look like the others. Padding needs `std::max`, which means including `<algorithm>`. CSV is rejected elsewhere, so only table and JSON matter.

The test should check that the table has no points header ("class   op"). It should match the heading text with the repeat count, the "cpu" header line that starts with the first cpu, and the first row whose own cell is "-". On the JSON side it should check that "core_to_core" is a symmetric matrix with nulls on the diagonal and positive values elsewhere, and that "points" is empty.